Chips whose fuses select a slow clock, such as 128 kHz, do not answer at High, the speed a new installation starts with. Users then have to guess a lower speed by hand. I want a Speed Auto choice that picks the fastest speed the chip's clock allows, and new installations should start on it. The choice has to be saved in the settings file and restored at the next start.

Settings files that already exist must keep the speed they hold, and a file with no speed in it still means High. Older builds that read a file saved with Auto should still work and treat it as High.

Today `RestorePortAndSpeed` writes only the port name into a new settings file: "0378" when direct port access works, "COM2" otherwise. It then reads the byte at `kSpeedOffset` (6). A digit from '0' to '3' becomes the speed, and anything else becomes 3, so a fresh file, with no byte there, comes up as High. `StoreSpeed` writes '0' plus the speed. None of this can represent "let the connection decide". So the first thing I need is a way to record Auto in the file without breaking readers that already exist.

I'll store Auto as the character 'A' at the same offset. Older builds only recognise the digits and turn every other byte into High, so a file saved with Auto reads as High there, which is a reasonable fallback. A separate flag at a new offset would also work, but the gpio and mode bytes already fill the offsets after 6. A second field could also contradict the speed byte. One byte at the existing position keeps the format simple.

The restore keeps computing `s.speed` the old way even when the byte is 'A'. That makes the speed High until a connection picks one, and it matches how `SelectSpeed` treats Auto: it leaves the speed in force and only sets `autoSpeed`.

Only a brand new file gets the 'A' written, and I decide this from whether the file existed before. An existing file keeps its digit, or its absence of one, so people who had settled on a speed are not moved onto Auto silently.

There are a few edge cases:
- The match has to be exact: lowercase 'a' is not Auto and falls into the unknown-means-High branch.
- A short file such as "COM4" with no speed byte stays High and is not promoted to Auto.
- The Auto menu item has to join the list that is unchecked before the restored item is checked. Otherwise both Auto and High could appear checked.

Several other places change with this:
- `SelectSpeed` and `Dispatch` handle `kSpeedAuto`, passing -1 so the speed is left alone.
- The command line accepts `--speed auto` and clears the Auto check along with the others.
- The connect path reads the low fuse to find the clock, then either picks the speed or names the speed to choose when a hand-picked one is too fast.
- The startup test expects the first-start file to be "COM2" followed by two NULs and 'A', with Auto checked.

In this test file, the first-run test should pin the exact bytes: the port, two NUL bytes, then 'A'. It should check that `autoSpeed` is 1, that Auto is checked and that High is not, for both values of direct port access. The table of restore cases should assert `autoSpeed` and the Auto check for every row, and it needs new rows: 'A' gives Auto with speed 3, 'a' and a bare "COM4" give High without Auto.

The modem-line and gpio round-trip test also needs care. After `OnDestroy` on a fresh rig, the saved file probably now carries 'A' at offset 6, because that rig starts from a new file. So the expected string must have that byte replaced. The second rig still reads the old stored form, which confirms that files written before this change restore as they did.